The output writer only builds on POSIX. It relies on Unix signals, process IDs and file descriptors, so the engine cannot run on Windows. A path like "out\report" or "d:report" is not split into folder and name there. Temporary files are named from a run number. If anything already sits at that name, such as a leftover file, a folder or a link, the run fails instead of picking another name. I want the same write-then-rename behaviour on every platform. Temporary names should be random and should move on when one is taken. Whatever exists must still be removed when the process is ended.

Today this file does everything directly through POSIX. `CreateExclusive` calls `open` with `O_EXCL | O_NOFOLLOW`, and `WriteAll` loops over `write`. `TempPath` appends ".part" plus a `long` run id. `TempRegistry::Track` builds a `TrackedRun`: the HTML temporary plus a prefix and suffix pattern for the pages. The signal handler kills the recorded worker pids, then rebuilds each page name in a scratch buffer and unlinks the files. All of that ties the file to one platform. The temporary name is also fixed once the run id is known, so anything found there ends the attempt.

I am moving the platform-specific parts behind `Platform`: file creation through `Platform::OutputFile::CreateNew`, removal through `Platform::RemoveFile`, and the end-of-process hook through `Platform::OnTermination`. What remains here is naming and bookkeeping. `TempPath` now takes a `uint64_t` and appends twelve lowercase hex digits, from shift 44 down to 0.

The new `CreateTemporary` tries up to 16 random names. It looks only at the status `CreateNew` returns. `Created` wins. `Failed` stops at once with the platform's reason. Any other status is probably "name taken", and it tries again. After 16 misses it reports "every temporary name tried was taken". I inject the random source as a function pointer, defaulting to `Platform::RandomNumber`, so tests can make collisions happen on purpose.

The registry changes shape. The page-name pattern only worked because every page shared one run id. With a random suffix per file, each name has to be recorded on its own. So I give the registry numbered slots: 0 for the HTML and N for page N. Each slot is a `std::atomic<char*>` that points to a heap copy of the name.

`Set` writes the new copy with an `exchange` and deletes the old one afterwards. The termination handler therefore sees either a complete string or null. `CreateTemporary` records the name before the file is created, so there is no moment when a file exists but is unrecorded. If creation fails, it clears the slot again. `Start` disables tracking, frees old names, allocates fresh slots and re-enables tracking. `Clear` just turns tracking off.

Worker pids leave this file entirely. The coordinator now runs workers through `Platform::WorkerProcess`, so stopping them on termination belongs there or in the platform layer. Someone still needs to check that `RemoveAll` callers no longer expect it to stop workers.

For paths, `LastSeparator` finds the last "/". On Windows only, it also considers "\" when that comes later. If there is no separator and the second character is ":", it treats position 1 as the split, so "d:name" becomes folder "d:" and name "name". `SplitOutputBase` keeps rejecting an empty name, ".", and "..". The new `NameWithoutExt` strips only a dot past position 0, so ".hidden" keeps its name. On POSIX, a backslash stays part of the file name. Callers of `SplitOutputBase` must now pass the flag, and the header, the converter and the Platform layer change along with this file.

Tests should pin down several things:
- `TempPath` produces exactly twelve hex digits for a known value, ignoring bits above 48.
- `CreateTemporary` with a stub random source skips names already present and records the winning name in the slot.
- The slot is empty after a hard failure, and the exhaustion message appears after 16 collisions.
- `SplitOutputBase` handles both separator modes, the drive-prefix case and the rejected names.
- `NameWithoutExt` handles dotfiles and multiple dots.
- `Set` and `Get` round-trip, and out-of-range slots are ignored.